When the selected item's name has no dot, such as a folder or a file like LICENSE or Makefile, finding the files that name it means reading every text file of the theme again, all on the window's thread. A large file slows the window, and a pipe that has taken a file's place freezes it. That lookup should read only what the index itself reads, and it should be able to run away from the window and be stopped.

Today `namers()` looks names that contain a dot up in `m_names`. For any other name it walks `m_fileSet`, skips the item and files that `References::isReadForNames` rejects, opens each with `QFile`, and calls `readAll()`. It then subtracts the mentions that the file's references already account for, through `referencedMentions(..., true)`. There is no size limit and no check that the path is still a regular file, so a FIFO blocks the call. Simply moving `namers()` to a worker will not work, because it reads `m_holders` and `m_fileSet` while the index may change under it. So I split the job. `namerLookup()` takes a snapshot on the index's thread: the UTF-8 name, each path together with its accounted count, and the folder namers. `NamerLookup::run()` touches only that snapshot, reads through `ThemeWalk::ContentsReader` (regular files within `ContentsLimit` only), and checks an optional atomic flag before each file. Folder namers go into a `folderNamers()` helper, which `withFolderNamers()` merges into the result. `namers()` keeps its path for dotted names and uses the lookup for the rest.

The bar text needs the same split. `textBeforeNamers()` gives the quick answer, returning empty text only when the namers decide it; a folder gets its answer straight away. `namedText()` then formats the namers once they are known. A test should build an index and then check that the lookup and `namersOfFile()` both find README.md. The oversized dump.txt and notes.txt, which becomes a pipe after the build, should not be found, and a cancelled run should return nothing.